Typing a time into the settings time picker is awkward. Pressing "a" or "p" does not simply switch the time to AM or PM from whatever part of the field the cursor is in, so typing "930p" does not give 9:30 PM. A following "m" is not quietly ignored either. Also, a partly typed value can be lost when the dialog is confirmed or read, unless focus has moved first. Typed input should be honoured and should pick the half of day at once.

Right now SettingsTimePicker builds a QTimeEdit in m_time, gives it focus, and chosen() just reads m_time->time(). The field only commits text the user has typed when it processes it on its own, so a value still being edited can be missed. chosen() and accepting the dialog can then report the old time. The fix is to call interpretText() before reading the time: in chosen(), which stays const since the pointer call is allowed, and in an override of accept() that runs before AppDialog::accept(). For the keyboard, QTimeEdit's own handling of "a"/"p" depends on which section is current. I'd rather not subclass the editor, so I install an event filter on m_time from the dialog. On KeyPress with no modifiers other than Shift or Keypad, "a" or "p" first interprets the text, then sets the hour to hour % 12, plus 12 for "p", keeping the minutes, and moves the current and selected section to AmPmSection. "m" is swallowed. Keys with other modifiers return false so shortcuts still pass through. Other watched objects and event types go to AppDialog::eventFilter.

Edge cases: 12 PM stays 12 and 12 AM becomes 0. Seconds are dropped, which is fine since the picker works in hours and minutes. The header needs the accept() and eventFilter declarations. Tests should type "930p" and expect 21:30, press "a" in the minute section, check that "m" changes nothing, and check that typed text is picked up by both chosen() and OK.